On the cylindrical dial drawn by generatrix parameter, each declination line is laid as two root curves. Where the roots meet, the line turns back across the chord, and today the sampler has to discover that turn on its own. The two curves should both end exactly where they meet, so the line closes cleanly instead of stopping short or leaving a gap.

For each declination pass, DrawCylDeclinationLinesParam now calls param::layGeneratrixCurve once per root, minus and plus. Each call passes a height function built on CylinderShadow::coneCrossings, plus the colour. The sweep runs over the full range of generatrices, and nothing tells it where the two roots join. At those generatrices the vertical line of the surface touches the cone of suns at declination delta. The crossing heights merge there and then stop existing, so the sampler only catches the end approximately.

Those touching generatrices can be computed exactly. CylinderShadow::coneTouchingTurns(delta, m.Pi) returns the turn angles, and layGeneratrixCurve takes them as extra ends of its range. I compute them once per pass, outside the minus/plus loop, because both roots share the same turns. The same pattern applies to the Italian hours (grazing cone) and the 3D declination lines.

A test should check that each root reaches the computed turn and that the two roots meet there. It should also cover latitudes where no touching vertical exists, in which case the list of turns is empty.